The modem simulator does not know AT+CUSD, so there is no way to test USSD balance checks or menus against it. It should answer USSD requests the way real modems do, and how it answers should be controllable through the fault settings. That includes the network's coding, the form the answer is written in, whether the "+CUSD:" line comes before or after OK, the network's delay, and which request form is accepted. This matters because the client has to cope with every one of these variations.

The Session's Faults structure covers message, phone-book and charset quirks, but nothing about USSD. There is also no handler for "+CUSD". I will add five USSD fields to Faults: coding, form, order, delay and request form. Session gets a Ussd handler and holds a UssdService, which tracks the conversation and is ended by mode 2. It also gets two pieces of state. The first, ussd_result_, holds a "+CUSD:" line that is due after the answer. The second, answer_held_, is extra delay that the current answer has to wait. I chose this over emitting straight from the handler, because ExecuteLine owns the order of the output. With "after", the result goes out once OK is written, delayed by the answer delay plus ussd_delay. With "before", the line becomes part of the reply, and the whole answer is held back by ussd_delay. answer_held_ has to be reset on every use so a later command is not slowed.

Edge cases: a mode outside 0 to 2 gets CME "operation not supported". A request in the form the fault setting does not accept gets a plain ERROR. A request the service does not answer gets just OK with nothing after it. A bare AT+CUSD counts as mode 0. "+CUSD" also has to be added to the commands that need the SIM, the handler table, the fault setters, the description, and help. Tests should pin down the order of OK and "+CUSD:" under each order setting, the timing in both settings, ERROR for the form that is not accepted, and that mode 2 ends the session.